When a site comes to be shown while a page-list request is still running, for example when Settings is opened in the middle of a refresh and the shown site is removed, the main window quietly re-checks every 100 ms until that request ends, then fires a page-list request by itself. This hidden follow-up request is unwanted. Showing a site should ask for its list only when nothing else is under way and commands are enabled. Otherwise no request should be queued for later, and the user can refresh when ready.

Today `ShowSite`, when asked to refresh with commands enabled, hands off to `RefreshSiteShown`. That helper checks that the site with the given id is still the chosen one. If a request is under way or commands are disabled, it re-arms a 100 ms single-shot timer wrapped in `RunGuarded` and tries again. Otherwise it calls `statistics_->btnRevfreshSegmentsClick()`. In effect this is a polling loop tied to the window's lifetime. It can keep ticking for as long as commands stay disabled, and it starts a network request at a moment the user did not choose.

I'd rather drop the deferral entirely than patch it, for example by capping retries or by hooking the end of the running refresh. Both of those keep a second path that fires requests on its own and has to be reasoned about against every window that can be opened during a refresh. So `ShowSite` should call `btnRevfreshSegmentsClick()` directly, and only if `refresh`, `commandsEnabled_` and `!RequestUnderWay()` all hold. When any of them fails, the site is shown with a cleared list and overview, and nothing more happens. The id re-check goes away with the helper because the call is now synchronous with choosing the site. The declaration and its comment in the header go too.

The test `ASiteRemovedInSettingsOpenedBetweenTheRequestsOfARefreshGetsItsListOnceItEnds` pins exactly the behaviour being dropped, so it has to go. After that, the `stats/StatisticsAnswer.h` include in the test file is probably unused and can be removed. The remaining tests around refreshes and Settings still need a run to confirm they do not lean on the deferred fetch.